The benchmark and test sources don't match the project's formatting style. Lines run past the column limit, and trailing comments are padded unevenly. Running the formatter over them produces churn that buries real edits. I want these files to come out unchanged from a formatter pass, with no change in behaviour.

In the Interactive struct, the trailing comments on query, script, command and effects line up with three spaces after the longest members, command and effects. The formatter probably wants them aligned two spaces after it. Elsewhere in the same batch there are long calls that run past what looks like a roughly 100-column limit: LatencyRow and RateRow pushes, EXPECT_LE/EXPECT_EQ with streamed messages, a long printf format string, and the Session constructor initializer list. All of these need wrapping. It is whitespace only, so struct layout, defaults and the reply strings stay as they are.

I could fence these regions with formatter-off markers or raise the column limit. Either would leave the style inconsistent or spread wider lines everywhere, so I'd rather just reformat. The one case to watch is splitting string literals, such as the printf format and kEffectsList. Adjacent literals concatenate to the same text, so the output is unchanged. The check is that everything compiles, the existing tests pass unchanged, and a formatter check over these files reports nothing.